Dragging a scroll view with the finger, including a simulated swipe, can push the content past its ends and leave it there. On the phone, the content only stretches at an end and springs back. A swipe past the last item of a collection view should stop with that item at the edge. Offsets set in code should still be taken exactly as given.

Today the scrollToItem path in CollectionView clamps its offset inline. It bounds offset.x between -inset.left and the larger of -inset.left and content width minus bounds width plus inset.right, and does the same for y. ScrollView::drag does no clamping, so a swipe or a delegate-adjusted target can leave the offset past the content. I'll move this clamp into ScrollView as a public clampedContentOffset and clamp the released offset and the target in drag, including after the delegate has moved it. setContentOffset itself stays unclamped, because code may put the offset anywhere. scrollToItem then just calls the shared helper. The helper reads the content size, so I'll add a virtual updateContentSize hook. A collection view probably has to ask its layout there first, which still needs a look.

The touch console can use the helper to see whether a swipe moves anything at all, and pass it on to the pager when it doesn't. The tests should cover several cases: drags past the far and near corners, insets widening the range, content that fits staying at zero, and a delegate overshooting to 900 stopping at 300. A collection-view swipe should stop at 750, while a code-set offset stays as it was set.